The text-event row tests check compare mode's clearing of the record buffer in a separate scenario, apart from the table that covers qualifiers, components and limits. That scenario reads two hand-built rows and checks only one byte and one component, so it does not confirm that the event still lands intact in the buffer's fifth vector after the clearing. I want compare mode covered inside the existing table, so that each row is checked the same way in both modes. The table's header comment should also say that compare mode clears the buffer first.

The table-driven test QualifiersComponentsAndLimits builds a session for each row, seeds the event with a qualifier and a component beyond those read, and calls ReadTextRow. For rows that read, it decodes the fifth vector of fvsRecord with DecodeFvsEvent and compares the result with the event's components. It then checks that the reals follow the components and that the next call reports EndOfData. CompareModeClearsTheRecordBufferFirst is a separate test. It opens a two-row file, puts 0xFF into fvsRecord[0], and reads one row in normal mode, expecting the byte to survive. It then reads a second row with shell.compareMode set, expecting the byte to be zero and component 0 to be 6.

The gap is that the separate test never checks that the event is still written correctly after the buffer is cleared. If the clearing ran after the row was stored, or reached into the fifth vector, component 0 of the event could still be right while the buffer was wrong. The table already holds the check that would catch this, the decode of the fifth vector, but compare mode never reaches it. It is also odd to keep a second fixture with its own file text for what is really one more attribute of a row.

I will give each case a compare flag that defaults to false, so the existing rows stay as they are, and set it on one row. The 129-component "abc" row is the right choice because it reads the most components, so the decoded fifth vector is compared across the widest span. In the loop, before reading, I set fvsRecord[0] to 0xFF and set compareMode from the flag. After the existing decode check, I expect fvsRecord[0] to be 0 in compare mode and 0xFF otherwise. Every normal row then confirms that the buffer is not cleared, and the compare row confirms that it is cleared while the decoded event still matches. The old test's point that normal mode leaves the byte alone is now made by every read row, not just one.

There are edge cases. The new check sits after the try block, so it has to fit whatever the fault and range rows do at that point. I still need to look at how those rows leave the loop, and I leave their flag off. Byte 0 lies outside the fifth vector, which is what makes it a useful marker, since a normal read has no reason to touch it. The row at 130 components stays "range" with no flag, because compare mode does not change the limit.

Once the flag and its check are in, I delete CompareModeClearsTheRecordBufferFirst. I also extend the comment above the table to say that in compare mode the buffer is cleared first, so the comment keeps listing everything the test covers.